Pressing Ctrl-C while the converter writes a large page must never leave a half-written HTML page or a stray temporary file next to the picture. The previous page must stay exactly as it was, and the program must end the way an interrupted program does, killed by SIGINT, so shells and scripts see the interruption. If the interrupt lands just after the last row of a page, that finished page may be kept, but the program must still stop there rather than go on. Tests should prove both the disk-full and the interrupt paths leave only the original files.

In `convert`, an interrupt during writing surfaces as an `Interrupted` exception. The catch block's comment says the page's temporary file is already gone and the program ends as an interrupted program does. The gap is the `interrupted` flag being set after the last row, when nothing is left to throw. The page commits, `writing` is reset, the output name is printed and `convert` returns true. The flag is never looked at again, so the run probably carries on as if no Ctrl-C had come. I want that path to keep the complete page, flush stdout so the printed name is not lost, restore `SIG_DFL` for SIGINT and re-raise it. The exit status then matches the mid-page case. Re-raising seems better than exiting with a chosen code, because the parent can tell a real signal death with `WIFSIGNALED`.

The test has to interrupt a real process at a real moment. I make a 4000 by 3000 noise BMP, a page of about 336 MB, so the write takes long enough to catch. I put "old page" in `big.html`, fork, send the child's stdout to /dev/null and exec the converter. The parent polls the scratch directory every 100 microseconds, up to 20000 times, for a name starting with `.dotmosaic-`, and sends SIGINT once it appears. I should still confirm that prefix against how the temporary page is named. Timing is not guaranteed: the child may finish first. In that case I restore the old page and try again, up to three times, then assert that the child died of SIGINT. After that, `big.html` must still read "old page" and the directory must hold only `big.bmp` and `big.html`.

The disk-full test already checks that the old page survives. It should also assert the same two-name listing, so that a failed write is shown to leave no temporary file behind.